The audio code that opens a music file only builds and behaves correctly on POSIX systems. It opens the file with non-blocking and close-on-exec flags and later clears the descriptor flags with fcntl, neither of which exists on Windows. We want the library, including its Windows build as bass.dll, to compile there and read music files correctly in binary mode. Non-regular files should still be refused exactly as they are today.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It calls fstat on the open descriptor and refuses directories and anything that is not a regular file. Only after that does it clear O_NONBLOCK with fcntl(descriptor, F_SETFL, 0) and wrap the descriptor with fdopen(descriptor, "rb"). On Windows, O_NONBLOCK, O_CLOEXEC and fcntl are missing, so this does not compile. Also, an open without O_BINARY would translate line endings and corrupt the audio bytes.

I could scatter #ifdefs through the function. Instead I'll keep the function body single-path and isolate the difference in two small definitions chosen under _WIN32: a constexpr openFlags, and a clearNonBlocking(int) helper. On Windows the flags are O_RDONLY | O_BINARY and the helper simply returns true, since there is no FIFO to wait on and no flag to undo. On POSIX the flags are unchanged and the helper wraps the existing fcntl call, so behaviour there stays identical. The fstat and S_ISDIR/S_ISREG checks and the close-on-failure path are untouched, so refusal messages are unchanged. I still need to check that the includes supply open, fstat and S_ISREG on Windows, or whether aliases are needed. A test should confirm that a regular file opens and returns its exact bytes, including bytes that look like CR/LF, and that a directory is still refused with "cannot open: it is a directory".